Two copies of the program can work on one repository at once, and nothing stops them from overwriting each other. A commit, an amend of the last commit, or a revert of a committed record can rewrite version files that another process has just changed. It can also act on a view of the repository that is already out of date and silently undo that other work. Only one process should write at a time. A process whose view of the repository has gone stale should refuse to write instead of clobbering newer data. The same engine must still be able to make several writes in a row.

Today `Commit`, `ChangeLastCommit` and `RevertRecord` pick a version number, rewrite the previous last version's file, or rewrite a container, all without any coordination. The engine is getting a `WriteLock` that is taken per operation and nests through `lockDepth_`. Only the outermost instance acquires the lock file and runs `CheckNotStale` against the fingerprints stored in `seen_`. `Load` now fingerprints the watched files and the last version file. So every write path in this file has to hold the lock. After writing, each one also has to re-remember the file it wrote. Otherwise the engine's own next write would look like a foreign change and raise `EStaleError`.

In `Commit` I take the lock after the empty-index early return, so a no-op commit never contends. It comes before `Store->NextVersion()`, so two processes cannot choose the same number. The previous last version's file is remembered after `SaveToFile`, because `Load` fingerprinted exactly that file. `ChangeLastCommit` remembers the version file it rewrites before reloading `last` from it. `RevertRecord` returns early when the file is not in the container, and otherwise takes the lock. It then remembers `container.FileName()` on both the deletion branch and the carried-record branch, before `RebuildCache`. Index, history and renames saves made inside these calls probably go through `SaveIndex` and the like, which take the lock again. The depth counter makes that cheap and skips a second stale check mid-operation.

I would rather lock per operation than hold one lock for the engine's lifetime. Holding it for the whole lifetime would block other processes for as long as any UI stays open. Tests should check these cases:
- Two engines load the same repository, one commits, and the other's commit then fails with `EStaleError`.
- One engine commits twice, or amends and then reverts, without a false stale error.
- Holding the lock from another process makes these calls raise a busy error.
- A failed stale check leaves the lock released.